When a row finishes a task before giving any answer, its empty «Счет» field is written to the row's score file as an empty line. Right now the reader treats that line as "not a number". The row's total is left uncomputed, and the die shows an error telling the teacher to edit the file. That punishes a normal situation. The task scored nothing, so an empty or blank line should count as 0 for the row. The die, the save, the report and the board should all treat it that way. Lines that truly are not numbers should still be refused.

Today the row score reader throws BadScoreLine with an "empty" flag when a line has zero length. BadLineMessage then picks a special text: "строка N пустая, а не число… записалась пустая строка". In other words, the code already knows this case comes from a task finished before the first answer, but it reports it as an error. Since the parser is meant to count that line as 0, the empty branch goes away. I will drop the flag from BadScoreLine, and any line that fails to parse gets the one "— «excerpt», а не целое число" message. Whitespace-only lines have to count as 0 too, because the task programs can record blanks. A sign on its own, like " - ", must still be refused. That part of the parsing probably lives in the line-value code, which I still need to look at.

In this test file, two cases used an empty line as their way of producing a bad row file. One is the data row "empty line in row 2", which expects the 2.txt error and totals {"5", "", ""}. The other is the missing-file-then-bad-line sequence. An empty line no longer fails, so I swap in a real word: "x" for the data row, and "one" for the sequence. The expected error text becomes the generic message with the excerpt «one». Its second half stays the same: "Итог 2 ряда не подсчитан. Итог показан только для 1 ряда…". The check that no error mentions "марафон начн" or "стрелк" stays.

In the other test suites, the sum parser cases turn empty and blank lines into successes: "3, empty, 5" sums to 8, and a blank last line with no line end is allowed. The follower now sees "4, empty, blanks" as Summed(4, 3). The CSV writes 0 for the empty line. An end-to-end test, with the task screens finishing before any answer, checks that the totals, the leader label, the report and the board all agree.